The unit-group editor benchmark covers only three cases: an NTP group, a plain PTP group, and a PTPv2.1 unicast Controller with security and 200 controlled masters. It does not cover the PTP setups whose pages the rules build up the most, such as a unicast Slave on a telecom profile or multicast Masters on the power or SMPTE profiles. A slowdown in those pages would go unnoticed. I want the benchmark to open and close the editor on such groups as well. Its startup should match the other GUI benchmarks, which now share one common main.

Today the benchmark builds a logged-in service of 256 groups. Every group whose id modulo 10 is 1 is marked PTP, and group 2 (kControllerGroup) is made into a secure unicast Controller. BM_EditorOnNtpGroup, BM_EditorOnPtpGroup and BM_EditorOnSecureController each open and close the dialog on one group. Group 1 is a PTP group left at its defaults. Whatever page content the rules add for a slave in unicast, for the C37.238 power profile or for SMPTE never gets built under the timer. Those are the heaviest pages, so they are the ones worth measuring.

I want three more PTP groups, each set up along one axis. The first is a unicast Slave on profile 1 over IPv4. The second is a multicast Master on profile 1 over IEEE 802.3. The third is a multicast Master on profile 3 over IPv6. The comments name profile 1 as Telecom G.8265.1 for the unicast slave and as Power C37.238 for the 802.3 master. That means the profile's meaning depends on the transport, and I should check that against the model before relying on it. I also set the power profile version to 1 through GetPTPProfileParams, so the power-specific fields carry a non-default value. A small table of transmission type, clock mode, profile and protocol, plus one SetPtp helper, keeps the three setups readable. It is better than three ad hoc lambdas. This needs the KRTPTPProfileParams header.

These groups should be ids 2 to 4, right after the existing PTP group 1. That collides with the controller at id 2, so the controller moves to id 5. Id 5 is not 1 modulo 10, so it is not a default PTP group. MakeSecureController already sets up whatever it needs, as it did for id 2. Ids 2 to 4 are not 1 modulo 10 either, so SetPtp starts from a fresh group. SetPtp calls SetKind(kKRTKindPTP) itself and does not depend on the modulo rule. The range check runs before the controller check, and the two ranges no longer overlap. The benchmarks get clear names: BM_EditorOnUnicastSlave, BM_EditorOnC37238Master and BM_EditorOnSmpteMaster. They are registered in millisecond units like the others, and the controller benchmark keeps its name, so its history stays comparable even though its group id changes.

Separately, this file's main is one of several identical copies. Each copy initializes benchmark, installs a trivial wxApp, starts wx with the display error message, runs, and cleans up. A new shared RunGuiBenchmarks takes over that work, and this file's main becomes a one-liner. This bench never redirected HOME, so it passes BenchHome::Inherited. The benches that made their own temporary home pass OwnFolder. One difference: the shared helper names its temp folder after argv[0] rather than a hardcoded pattern, and it reports a failed mkdtemp with perror, where the old copies returned silently. Both are fine for benches. The wx includes, cstdio and the local BenchApp all go away here.

The main-tick bench still needs its manual clock around the run. It keeps its own main, calls UseManual before the helper, calls UseSystem after it, and returns the helper's result. So the helper must not call exit on the success path, and it does not.

To check the result, I run the benchmark under Xvfb and confirm all six cases appear and finish. The controller case should still show its 200 masters on group 5. Each new case should actually reach the intended profile pages, which I can check once by opening the dialog on those groups by hand.